Several sources, including the input-error wording code, do not match what our formatter produces. Some statements run past the line limit and others are wrapped where they would fit. Running the formatter therefore rewrites these files, which makes unrelated edits noisy in review. I want them brought into the formatter's layout so that a format pass leaves them untouched. The messages they produce must stay exactly the same.

In `word(Message&, const InputError&)`, a few statements are laid out in a way the formatter would not produce. The `latitude` flag in the angle and decimal-range case runs onto one line that is too long. The `m.piece(e.piece, "\"") << ": " << ...` chain is aligned under the call, when the formatter wants the break before the first `<<`. The same applies to the `SquareNumberForm` message. In the sheet-line case the trailing `<< " km)"` sits on a line of its own, even though it fits on the line above. My guess is that these were written, or formatted, under different settings from the ones the project uses now. The same drift appears elsewhere: `named` in `setInputError`, the `inputError` call in `readBox`, and the return and the nested conditional for `piece` in `numberPoint` and `appendPointError`.

I will run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the tool considers canonical and stays stable. Nothing in the logic changes. The conditions, string literals, `m.piece` separators and call arguments are identical, and only whitespace and line breaks move. No other code needs to follow. To check it, a second format pass should produce no changes, and the existing tests of the input-error descriptions should still pass with byte-identical messages. I will look at the latitude/longitude and square-sheet-line texts in particular.